When a program on the host pty picks a rate the lab has no code for, such as a custom rate set by number, the bridged ttyS ignores everything else the program set at the same time. Parity, stop bits, flow control and receiver settings are all dropped, and the console only says the rate was kept. The port should still take every other setting. Only the rate should stay as it is. The console message should name the rate that was asked for, when it is known, and the rate the port keeps, so users can see what happened.

Today `BridgedPort::apply_settings` reads the port's termios and then branches on `wanted.baud == 0`, which is how `PtyLineSettings` marks a rate outside the table. In that branch it prints that the pty asks for a rate this kernel has no code for, that it was kept as it was, and stops there. `with_pty_settings` and `set_termios` run only in the other branch. So a program that sets, say, an odd rate along with CRTSCTS and two stop bits gets none of them on the simulated port. That is the bug: one unmapped field blocks the whole update.

I want to drop the early-out so the settings are always built and applied, and keep the rate handling local. The catch is in `with_pty_settings`. It currently replaces CBAUD with whatever `sim::kernel::baud::code_of(pty.baud)` returns. For a rate of 0 the kernel code probably means hang up, so blindly passing 0 through would drop the line rather than keep it. I'll make it leave CBAUD untouched when `pty.baud` is 0, and add a comment saying why. I prefer this over clearing the rate bits in `apply_settings` before calling it, because then any other caller of `with_pty_settings` with a zero rate is also protected. The "cannot run at X bit/s" complaint after read-back must also be gated on `wanted.baud != 0`. Otherwise it would fire every time with a nonsense "0 bit/s".

For the message, the pty side now reports the actual number when the program set the rate numerically, in a new field `unlisted_baud`. When that is 0 the message says just "a rate". The kept rate comes from `rate_of(current->c_cflag)` and falls back to 0 if that has no value. The message is printed before applying, and the apply still goes through its refusal and read-back reporting, so the user sees both lines. `applied_` is still set to `wanted` at the end, as before.

Tests should cover three things. First, a pty that asks for an unmapped rate plus flow control and stop-bit changes: the port's CRTSCTS and CSTOPB change, its CBAUD stays the same, no hang-up happens, and the console names both rates. Second, the same case with the rate unknown: the message says "a rate". Third, an unmapped rate must not produce the "cannot run at" error, while a mapped rate the serial core refuses still does.